The audio code (file reading, PulseAudio capture and listing inputs) reports every failure as a full runtime failure. Each throw sets the "audio unavailable" error code, the error state and "not retriable" itself, so the audio layer depends on the runtime's error types. That mixes layers, and every audio test has to check runtime fields it does not care about. Audio failures should carry only a message and their string details such as path, uniqueID or reason. The runtime should turn them into what the host sees, and the host-facing error should stay exactly as it is today.

Right now the file-producer tests include the runtime failure header and catch `CaptionRuntimeFailure`. In `expectAudioFailure` and the special-file test, they check `code == captionsAudioUnavailable`, `state == error`, `retriable == false`, a Json context such as `{"path": path}`, and the `message` field; the cancelled-open test checks the code, context and message. These assertions come from how the audio code builds its failures. `fileFailure` in the file producer, `audioFailure` in the Pulse capture audio, and `captureFailure` in the capture producer each construct a `CaptionRuntimeFailure` and fill in the same three runtime fields every time.

The root problem is layering. The audio code should not decide runtime state or retry policy. The values it picks are always the same, so they only make sense as a rule the runtime applies. I am adding a small audio-level error in the audio directory, `CaptionAudioError`. It carries a message through `what()` and a `Context` of string key/value details, which default to empty. The three helpers become thin wrappers around it. `audioFailure` gets a defaulted context, so "this Mac has no default audio input" needs no explicit `std::nullopt` any more.

I considered having the runtime catch everything and translate from there. The code shows a better place. `bringUp` already wraps both `FileAudioProducer` construction and `platform_->makeProducer` in a try block. It re-throws a cancellation as `startCancelled(sid)` when `startCancel.stop_requested()` holds, and otherwise re-throws unchanged. So I catch `CaptionAudioError` there, keep the cancellation check first, and replace the bare re-throw with a new `audioUnavailable(e)`. That helper rebuilds exactly what the host used to get: code `captionsAudioUnavailable`, message from `what()`, state `error`, not retriable. An empty context becomes `std::nullopt`, matching the old no-context cases. A non-empty context becomes a Json object with the same keys. The host sees no difference.

There are edge cases to keep. A cancelled open still has to surface as the start being cancelled, not as an audio failure, and the ordering in `bringUp` preserves that. The producer's own "opening caption source file … was cancelled" message still stands as the audio error text, and its test keeps the path context. Messages must keep their exact wording: "not regular", "Is a directory", the "cannot read caption source file <path>: " prefix for a playlist pointing at a FIFO, and the microphone-permission text. Context keys must keep their names, `path`, `uniqueID` and `reason`. The wording is the same, only the type changes.

Several other places follow from this. The Pulse test's `failureOf` can no longer return a runtime failure, and it has no fake "internal" failure to fall back on. It returns a plain message-plus-context struct instead, and `expectAudioUnavailable` goes away. In this file, `openWithin` returns a pair holding `std::optional<CaptionAudioError>`, so the error type has to be copyable. Assertions compare `std::string(failure->what())` and a `CaptionAudioError::Context` literal. Any other code that still catches `CaptionRuntimeFailure` around producer creation probably needs a look too.

The tests should pin down that every file-open failure is an audio error and nothing else. They should check its context is exactly `{path}`, and its text either matches exactly or starts with the prefix and adds a reason. Special files must still fail within the time bound, and a cancelled open must fail at once with the cancellation message. The runtime-level tests are where the code, state, retriable flag and the Json shape of the context belong now. Those are worth checking, so the translation in `audioUnavailable` stays covered.